The test suites are noisy and harder to read than they need to be. Integer variants are built with redundant casts such as Variant(std::int32_t(1)), where a plain literal already means a 32-bit int. The name generators passed to INSTANTIATE_TEST_SUITE_P use a lambda parameter called info, which probably shadows a name inside the gtest macro and draws warnings under stricter flags. A loop over BYTE values iterates an int initializer list. I want these tests and the small dump tool to read plainly and build cleanly with strict warnings on, with no change to what any test checks.

In the error-case table, most integer arguments are written as *Variant(std::int32_t(1)).get() or *Variant(std::int32_t(40000)).get(). The same style appears in the parameter, data, variant-conversion, dispatch and client tests. The casts add nothing: an unsuffixed literal is already int, which is probably the same type as std::int32_t on every target we build for. So Variant(1) should pick the same constructor and yield the same VT_I4 variant. I keep the explicit casts where the width really matters, such as std::int16_t for SetAnalog_Frame and std::uint8_t for the scaled flag. Those must stay, because dropping them would change the variant type and the conversion path under test. Values like 40000, -123 and 100000 fit in int, so none of them silently changes type.

The name-generator lambdas in INSTANTIATE_TEST_SUITE_P take a parameter named info. gtest's macro probably expands to a function whose own parameter carries that name, so -Wshadow flags every instantiation. Renaming it to p removes the clash. Turning warnings off for these lines would hide other real shadowing, so I rename instead. I apply the same rename in the range-case and int-case suites, so every suite follows one style.

Two other spots need cleanup. The analog-array test loops with BYTE scaled over {0, 1}. That list is an initializer_list<int>, so each element narrows to BYTE. Writing {BYTE{0}, BYTE{1}} and marking the loop variable const keeps the element type exact. In the dump tool, frames is set with a static_cast from GetFrameCount(). I plan to declare it as std::int32_t directly instead. That is only correct if GetFrameCount already returns something that converts without narrowing, so I still need to check its return type before relying on it.

None of this should change behaviour. The test to pin down is that every case keeps its expected code and names. SetAnalog_I4Overflow must still report 2034 for 40000, and the I4ToI2 test must still overflow at 40000 and accept -32768. If the Variant overload set ever gains an int constructor distinct from int32_t, those checks are where it would show.